The body generator builds its box-modelling cage of quadrilaterals with its own private cage type and extrude helper. The shared Catmull-Clark module only offers a step that cuts the result into triangles, and a triangle result cannot be refined a second time. I want a closed quad cage, with extrusion and a Catmull-Clark step that keeps quads, available from the shared module so the body and later generators can use it. The general least-norm solver should live with the toolkit's other solvers, not in the Catmull-Clark module.

Right now the Catmull-Clark header declares the polygon Cage, Refine and RefinedPositions, plus LeastNormSolve. LeastNormSolve builds A A^T with a 1e-9 ridge and eliminates it, returning false when a pivot falls under 1e-12. The body generator keeps its own Cage struct with v, f, Centre and Extrude. Its surface needs two Catmull-Clark steps, but Refine produces triangles as linear mixes of cage corners, which suits the hair and feathers. It cannot be fed back into itself, so a quad-keeping step has to exist somewhere. Putting it in this module means any generator can use it, not just the body.

I am moving the body's cage into the header as QuadCage, with corners and faces, Centre and Extrude. SubdivideQuads works on positions directly and returns another QuadCage, so it can be applied twice. Its output order is fixed: corner points first, then edge points in order of first use, then face points. Each face gives four quads of the form corner, next edge point, face point, previous edge point, which keeps the outward counter-clockwise winding. An edge met only once keeps -1 as its second face, so the step assumes a closed cage. The body cage should be closed by construction, but an open one would index out of range. In the body file, Cage becomes an alias for QuadCage, and v and f become corners and faces throughout.

LeastNormSolve moves to the solvers header. Including that header here keeps the existing callers building, and <cmath> is no longer needed. Its test leaves the Catmull-Clark tests, and I need to check that the solvers tests cover it. A new test should subdivide a cube and check for 26 corners and 24 faces, a few known positions, the winding, and that Extrude adds four corners and four faces.